The documentation screenshots of the window only look like a light desktop. We also want pictures showing the window as it appears on a dark desktop. These should come from the screenshot tool with the same simulated-module setup, and they should be reproducible whatever the machine's own theme is. Screenshots taken in Russian or English should also get the same application setup that the real program has: language, names and icon.

Today the application-setup namespace handles the window icon, the resources and the translations, and it has no way to change the look. The shot tool builds its QApplication and then only sets an application name itself. Because of that, its pictures depend on whatever style and palette the host offers, and they skip the language choice the real program makes. I want one shared helper that switches to the Fusion style and installs a fixed dark QPalette. The shot tool can call it when asked for a dark palette, right after calling setupApplication with the requested language. I set the style explicitly because native styles may ignore a custom palette, so Fusion is what makes the colours stick.

For the palette I choose a dark grey window colour and a darker base, with light text. Window also serves for button and alternate-base, and a blue highlight. The disabled roles need their own greys for Text, WindowText and ButtonText, or disabled fields would look just as bright as enabled ones. Mid is set as well, so frames and separators stay visible. Any code that hard-codes light colours will now stand out. The extended-table test compared a cell background to a fixed light grey. It should instead compare against QApplication::palette()'s active Window colour, so it holds under any palette. Other hard-coded colours probably still need a look.